Today, a burn request with a field of the wrong JSON type is quietly read as empty or 0. For example, "CloseDisc": 0 still starts a burn with the default. Such requests should be refused with a clear error that names the field, so a typo cannot start a job with settings nobody asked for.

The bus reads request fields with ReadText and ReadInt, which fall back to "" or 0 when the type does not match. The current test even pins this: "StartBurn, CloseDisc not text" expects ret 0 and a normal start. That leniency is the problem. "BurnDev": "2" would become device 0, the machine's own drives, and "CDType": 7 would become a disc of no type. Coercing strings to numbers would hide caller mistakes, so I want one table of expected types checked up front. A mismatch refuses with n_BurnBusResult_BadRequest (-8) and "[参数类型错误]" plus the key. A missing field still passes.

The check has to run in RegisterJob and StartBurnEx. It probably also belongs in the AddFile, WriteLabel and DoBurn paths, which still need a look. The BadRequest comment in the enum should mention the new case.

The test should cover ApplyBurn, StartBurn, AddFile, WriteLabel and DoBurn with a numeric CloseDisc. For each it should pin ret -8, the exact message, and that no backend call happens. The last column probably records whether job "K" stays registered: false for ApplyBurn, which never registers it, and true for the rest.